Saving the working file through Datensichern is slow for clubs with many bookings. The booking section makes up most of the file, and today each booking goes through several costly steps before it is written: the full row is loaded, converted and then appended piece by piece. Saving should be noticeably faster. The file's bytes must stay exactly the same: column order, separators, line endings, scrambled values, and the handling of empty fields, dates and times. Existing files must still read back unchanged, and files written before and after this work must be indistinguishable.

Today Ausgabe collects the whole file in a QByteArray `aus` that grows by appending. `zeile` appends the CP1252 text and "\r\n". Each value goes through `verschluesselnNach`, which appends to the array through `BytesAus`, four bytes per character, followed by the separator. The bookings come from `zeilenDesJahres<BuchungZeile>` using `tabellen::buchungSpalten()` and `tabellen::buchungAus`. That builds a complete BuchungZeile for every row, and only then are the fields picked out and streamed.

The cost has three sources. There are many small appends, each with its own size check and possible reallocation. Every row is turned into a struct that probably holds more columns than the file needs. And per character, the scrambling calls `codeVon` and does divide and modulo work to get three digits.

My plan is to give Ausgabe a 1 << 20 byte buffer up front and track the bytes written in `n`. A helper makes room, growing to the larger of double the size or `n + bytes`, and returns a write pointer. `verschluesselnNach` then writes straight into that pointer and returns the end, so the inner loop does plain stores. A call to `reserve` alone would still leave a check on every append inside the loop. The room asked for is `4 * wert.size() + 1`, which is four bytes per character plus the separator. In the scrambling, I read the `codes()` table directly, treating anything past its end as unknown, and I take the three digits from a precomputed table of 000..999. For the bookings, I prepare one statement that selects only the columns the file holds, filtered on JAHR and VEREINSNUMMER and ordered by SCHLUESSEL. I reset and rebind it for each year and read the columns in sequence through a small reader. That reader must copy how the row types read: NULL becomes an empty QString, 0, a null QDate or a null QTime. I still need to confirm that `zeilenDesJahres` uses the same filter and ordering, because otherwise the row order changes.

There are several edge cases. FINGEGENKTO and STORNOSCHLUESSEL used `value_or(0)`, and reading NULL as 0 keeps that behaviour. `zeitBedingt` depends on its date, so I keep each date in a local variable before reading the time column, in the same order the SELECT lists them. An unknown character writes 'X', its CP1252 byte and "XX". That relies on `toCp1252` returning at least one byte for a single character, which is worth checking. An empty value writes nothing but the separator. Growing the buffer can move the data, so the write pointer is taken only after the room is made, and `n` is worked out from `aus.constData()` afterwards. Because the buffer is oversized, whatever is handed on has to be truncated to `n` first.

Other code has to follow. The declaration of `verschluesselnNach` changes from appending to a QByteArray to writing at a `char*` and returning the end, with its comment updated to say so. `BytesAus` holds a pointer. `dateiErsetzen` receives the truncated content, not `z.aus`. Any other callers of `verschluesselnNach` need a look. The binding `nr.toStdString()` assumes `nr` is the club number used before.

A test should fix `Zufall` to a known sequence and compare the output byte for byte against the old output. The test data should include NULL columns, negative amounts, characters outside the code table, several years including one without bookings, and values long enough to push past the initial buffer so that the growth path is covered.